Today the gateway writes each record and alarm to the history database synchronously, on the bus's own thread, and the first history error stops the whole gateway. A slow or locked database, for example during a backup, should no longer stall polling or take the gateway down. Every completed round's reading must still reach the history, counted per device and data id.

The concurrent bus test builds a plain `gw::History` on the test directory and hands it to `gw::Host`. It then checks that `record_count("ac1")` equals the number of rounds the row completed. Once the host takes the queued history writer instead, writes land after the round that produced them. Counting straight after the bus stops would race the writer, so the count has to be allowed to wait. I give it up to 5000 ms here.

The count also becomes specific to the unit's data id (101, the value already set in `config.data_id`). This is because the history now keeps readings per data id and leaves reloads out of counts, which the history's own test covers. The writer has to be constructed with default `HistoryOptions` and started before the `Host` uses it, otherwise nothing drains the queue. What this test should pin down is narrow: with several clients issuing commands while readers watch, every completed round's record is eventually stored under ac1 and 101, with none lost or duplicated.